Item calls on the host's collection objects build their trace text ("(2)") as a string before the guarded, error-handling part of the call. If memory runs out there, a COM method can throw instead of returning an error. Item calls should allocate nothing up front, and the trace lines should read exactly as before.

Today `WriteCall` takes a ready-made `suffix` string. Callers such as the Item getters produce it with `ItemSuffix(position)`, which builds a temporary `std::string` as an argument to `Serve`. That allocation happens in the caller, before `Serve`'s try block. A `std::bad_alloc` there escapes the COM method rather than becoming a failed `HRESULT`. Reserving space inside `Serve` would not help, because the string already exists by then. So I pass the position itself, as `std::optional<LONG>`, through `Serve`, `BeginCallLocked` and `WriteCall`. Formatting then happens inside `WriteCall`, which `Serve` reaches within its try block. This header needs `platform/com.h` for `LONG`.

The reserve grows by a fixed 14: one for the space, two for the parentheses, and enough for the longest 32-bit `LONG`, assuming `LONG` is 32-bit. `ServeChange` passes `std::nullopt`, so those lines get no parentheses. Tests should check that an Item line still reads like "sets IHostMediaSets::Item(2)", that a negative position prints with its sign, and that other getters and changes print no parentheses.